Adaptive pooling (a fixed output grid, max or average) is noticeably slow on large feature maps, such as reducing 56×56 planes to 7×7. It works one channel at a time with plain scalar loops, although the rest of the pooling layer and the convolution paths already use AVX. It should run much faster and give the same results as today for both max and average. That must hold for overlapping bins, widths that are not a multiple of 8, channel counts that are not a multiple of 8, and outputs larger than the input.

Today forward_adaptive parallelises over channels. For each output row it computes the row bin inline, copies the bin's first input row into a scratch row and folds the remaining rows in with reduce_into. It then walks each column bin with a scalar loop, taking std::max or summing, and scales by per_row times a precomputed per_column. Column bins are computed once. The row reduction could be vectorised easily, but the column-bin step cannot. Bins are short, irregular and can overlap, so a vector along x does not map onto one output.

So I will vectorise across channels. Each task takes a group of 8 channels, the same approach the packed paths use. For one output row, I reduce the bin's rows for each of the up to 8 channels into its own scratch row. That reduction runs 8 floats at a time, with a masked load and store for the tail, so a width that is not a multiple of 8 never reads or writes past the row. Next, transpose8 over 8×8 blocks turns the 8 rows into one row of 8-channel pixels. After that, every column bin is a straight run of __m256 loads, one max or add per input column, and the result is the output for all 8 channels at once. The lanes are stored to each channel's output at t.cstep strides.

Row bins are now precomputed alongside column bins by one helper that works in 64 bits. Output size times input size can overflow int, and the bin-edge formula is the same as before. Scratch per slot is w8 × 16 floats, where w8 is the width rounded up to whole 8s: 8 reduced rows plus the transposed pixels. I zero the reduced rows once per task. Lanes for channels past b.c, and columns past b.w, are never written by the masked store. They stay zero and are transposed harmlessly but never stored. Zeros rather than leftover garbage also avoid denormal slow paths. The per-task cost hint stays b.total() + t.total().

Semantics need care. For max I write _mm256_max_ps with the new value first and the accumulator second. That returns the accumulator when the new value is NaN, which matches the old std::max(v, row[x]). For average, the sum order over rows then columns is the same as before. I fold the scale into one multiply by per_row / (xe − xs) instead of two, which can differ from the old result in the last bit. Tests should therefore compare with a tolerance. An error from the scratch allocation still surfaces as −100 through scratch.failed().

Edge cases: b.c below 8 or not a multiple of 8, where n = min(8, b.c − q0) bounds both the row reductions and the stores. A bin of a single row or column works because the accumulator starts from the first element. Outputs outnumbering inputs give overlapping bins of width 1 or 2. The existing packed-adaptive check uses a 16-channel input and a 1×1 output.

The test should build a brute-force reference from the bin definition, [o·s/n, ceil((o+1)·s/n)), and check both types over several shapes. These are 3×13×13 to 6×6 for overlapping bins, 10×9×20 to 4×11 for channels past 8 and a width tail, 8×56×56 to 7×7 as the common case, and 9×3×5 to 6×7 where outputs exceed inputs on both axes.